Reading EPUB, FictionBook, HTML and PDF books is moving out of the main program into a separately loaded module. The program needs a reliable way to find that module beside its own executable, whatever the current working directory is or however it was launched.

Book reading now goes through BookModule::Entry, and the module will probably be looked for next to the running binary. Nothing in these path helpers currently says where the program itself lives. argv[0] is unreliable because it can be relative, bare (found through PATH), or a symlink. Reading /proc/self/exe gives the resolved absolute path, so I add ExecutableFolder next to FolderPart and MakeFolder. This needs unistd.h for readlink and climits for PATH_MAX.

readlink does not null-terminate its output and silently truncates. So I read into a PATH_MAX buffer and treat a length of zero or less as failure. I also treat a length that fills the whole buffer as failure, since that could be truncated. Either way the function returns an empty string, as the header comment promises when the system does not say. Otherwise I trim the buffer to the real length and return FolderPart of it. I still need to confirm that FolderPart keeps the trailing '/' that the header promises. A test should check that the result is non-empty on Linux, ends with '/', and is a prefix of the resolved executable path.